The test PNG writer builds its alpha channel in two unrelated ways. The layout-driven encoder always writes a fixed left-to-right ramp that falls from opaque, whatever the caller wants. The plain encoder takes a caller's alpha plane but goes through libpng's simplified API. So a test cannot ask for a particular PNG layout, such as grey+alpha, 16-bit or interlaced, with a chosen alpha, and it cannot compare that file against the same pixels and alpha in another format. Tests should be able to pass any alpha plane to any PNG layout, with a missing plane meaning fully opaque.

Right now `pngRow` makes up its own alpha for every pixel: `255 - 255 * x / max(1, width - 1)`, a ramp across each row from opaque at the left edge. `pngSamples` gets that value and uses it when the layout has an alpha channel. The layout encoder `EncodePng(picture, layout)` has no way to take anything else. The other overload, `EncodePng(picture, alpha)`, fills a `png_image` and calls `png_image_write_to_memory` twice, once to size the buffer and once to write it. Its samples come from `samplesOf`. That makes two separate PNG writing paths whose alpha comes from different places.

I'll give the layout encoder a third parameter, an `AlphaPlane`, defaulting to empty in the header, and pass it down to `pngRow`. For each pixel, `pngRow` then takes `alpha[y * width + x]`, or 255 when the plane is empty. The index math is done in `size_t` so a large picture cannot overflow an `int`. I'll rename the local to `a` so it no longer shadows the parameter. The plain overload then becomes a one-line call into the layout encoder, with `Rgb` or `Rgba` chosen by whether the plane is empty. That leaves one libpng write path. `samplesOf` may have other callers, so that still needs a check before anything about it changes.

I could have kept the ramp as the default when no plane is given. But opaque-when-empty matches how the plain encoder already behaves, and matches how the TIFF writer treats its `alpha`. It also keeps the default argument harmless for callers that just want a layout.

Edge cases. A layout with no alpha channel (Grey, Rgb, Palette) should just ignore the plane, since `pngSamples` only emits alpha when the colour type has it. That needs a quick look. A plane whose size doesn't match width*height would be read out of bounds. These are test helpers and callers build planes with `alphaRamp(picture)`, so I'll leave that as the caller's responsibility. Sixteen-bit alpha probably scales by 257 like the other samples, inside `pngSamples`. The header comment that describes the falling ramp has to say instead that the channel holds `alpha`, opaque when empty.

Callers of the layout encoder that relied on the implicit ramp now get opaque output. The row-reader test in the fingerprint suite should therefore pass `alphaRamp(picture)` explicitly, for both the interlaced file and the plain one it is compared against, so alpha layouts still get exercised. A test should pin down a few things: row-wise decoding of every PNG layout with a given alpha matches libpng's whole-picture reading; the plain `EncodePng(picture, alpha)` still composites over white the same as a BMP of the composited pixels; and an empty plane yields fully opaque alpha.